A new group of numerical interpreter built-ins is going into a separate source file and has to be part of the interpreter's built-in table. Those functions need the same argument-count errors and the same warning behaviour as the core built-ins, including lastwarn recording and respect for turned-off identifiers. Today that logic is private to the core built-ins file and cannot be reused.

In the core built-ins file, requireInputs and requireOutputs sit in an anonymous namespace. The warning logic is written out inline in builtinWarning. That code first asks ut_get_warning_status_id whether the identifier is enabled, passing nullptr when the identifier is empty. It then sets the interpreter's lastWarning and lastWarningId, and prints "Warning: " plus the message only when it is enabled. A second file of built-ins cannot reach any of this. I could copy it, but then the error texts and the rule about recording suppressed warnings could drift apart. So I move the two argument helpers out of the anonymous namespace and pull the warning steps into one issueWarning function that returns whether the warning was shown. All three get declared in the shared header.

builtinWarning now calls issueWarning and returns early when it gives false, so it still pushes the message as a result only when the warning was shown and nargout is above zero. I declare and call addNumericalBuiltins in interpreterBuiltins. The table is meant to be sorted by name, which probably needs a look so that new entries don't clash with existing names. Tests should cover three cases. A turned-off identifier still updates lastwarn and prints nothing. An empty identifier still prints. The numerical built-ins raise Q:TooManyOutputs as the core built-ins do.